When the module is created, PyModule_Create2 gets a bare 1013 as the C API version. Nothing says what the number means, why it is that value, or what happens if the interpreter disagrees with it. Maintainers need that spelled out so nobody "fixes" it to track the Python version.

Right now InitModule passes the literal 1013 straight to PyModule_Create2, next to g_module. That number is the C API version the module claims to be built for. The interpreter compares it with its own when it creates the module, and a mismatch only produces a warning. SWIG-generated modules pass the same value, and CPython 3 has kept it, so there is no reason to compute it. But a reader who sees a magic number could easily swap it for something version-dependent, or wonder whether a wrong value breaks the load.

I'll give it a name, kHostApiVersion, in the anonymous namespace beside the module definition. The comment will say what the interpreter does with it and why we match SWIG. The value stays 1013, so behaviour does not change, and no test is needed beyond the module still importing without a version warning. Nothing else reads the number, so no other code has to change.